The test peers have one HTTP server class for plain HTTP and a separate HTTPS server, and tests have to pick between two types. The weather test, for example, declares its search peer with the HTTPS type. I want a single test HTTP server that can serve either plain HTTP or TLS with a test certificate, keeping routing, 404 handling, request recording and base URLs the same. Then fixtures use one type and the TLS path shares the same request handling.

Today HttpServer listens on 127.0.0.1 on its own thread. Its Impl accepts connections, reads requests over a beast::tcp_stream, records each one, and answers from a route or with a 404. HTTPS needs a different stream, so a second server type exists, and fixtures like the weather test mix HttpServer and HttpsServer. I'll add an explicit constructor that takes a TestCertificate and leave the default constructor for plain HTTP. This means including the certificate header from the server's header. Inside, Impl holds an optional ssl::context, where null means plain. Conn becomes a template over the stream type, so one read/write path serves both modes and only the TLS handshake is extra. I'll also move request recording and route lookup into a shared answer() helper.

BaseUrl has to return https when a certificate was given, and its comment needs updating to match. Callers of HttpsServer move to HttpServer, and whether the old header can go entirely still needs a look. A test should pin down that a TLS-configured server answers a routed request over HTTPS with an https base URL. It should also pin down that requests are still recorded and that unmatched paths still return 404 over TLS.